Every benchmark program defines its own copy of the process processor-time helper. Each copy wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and they differ only in name and unit: some give milliseconds, some nanoseconds, some seconds. The benchmarks should all measure processor time in one shared way, so that a fix or a port to another platform happens in one place and the figures stay comparable.

In this document-print benchmark, tempoProcessore reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. main takes a reading before run.esegui() and another after it, and appends the difference to processore. The other benchmarks repeat the same body. The scale and reassignment benchmarks call it processorMs, the document benchmark has a tempoProcessore that returns qint64 nanoseconds, and the export benchmark has processorSeconds. I'll move it into one shared header, ProcessorTime.h, exposing processorMs(). I pick milliseconds because most callers already work in that unit, and every benchmark gets the include.

This file needs the least work. Its local helper already returns milliseconds as a double, so its call sites switch to processorMs() with no conversion, and the median and printing code stay the same. The other benchmarks convert at the call site instead of getting variants of the helper. The nanosecond one multiplies by 1e6 and casts to qint64, which loses sub-nanosecond precision that the clock never had. The seconds one divides by 1e3. The header probably has to declare the function inline, or in an anonymous namespace, since several translation units may include it. A quick check is that each benchmark still builds and its processor figures keep the same order of magnitude as before.